Two checks on the convex blocks and the families give wrong answers on large maps. First, an edge of a long, thin sliver face, kilometres in length, is still taken as lying along a joint family even when it climbs metres across the family's planes. The angle allowed is far wider than the agreement between the families file and the blocks. Second, a segment only a few micrometres long is not recognised as joined to the block whose corners it connects. The cause is that its joining tolerance shrinks with its length. Both checks should hold on long faces and on tiny segments, so faces are classified and small blocks are set aside correctly.

Today `LevelWithinTolerance` accepts a rise across the family's planes up to `kTol * run` plus twice the length tolerance. On a short edge that is harmless. On a sliver face kilometres long, the angle term lets the edge climb metres and still count as lying along the family. The families file and the convex blocks agree on a family's attitude to about 1E-7 rad, so any slack far beyond that is only covering for sloppiness. I'll give this check its own angle of 1E-5 rad as a local constant rather than change `kTol`. `kTol` is probably used elsewhere in this file for other meanings, and tightening it everywhere would need a separate look. 1E-5 rad still leaves roughly two orders of magnitude over the stated agreement, and the length tolerance at each end stays as it is. I'll reword the comment above the function so it gives the angle and the reason.

In `SetAsideTinyBlocks`, two segments count as joined end to end when their endpoints coincide within `kBlkgeomTolerance * min(1, length[s], length[t])`. For a segment a few micrometres long, that tolerance falls below the precision to which blkgeom computes corners. Endpoints that really are the same corner then fail to coincide, and the tiny segment is orphaned from its block. I'll keep the scaled tolerance but never let it drop below a floor. The floor is blkgeom's coordinate precision, taken from `blkgeom::kCoordinateFloor` (I expect it to be 1E-7 m, but I need to confirm that in the blkgeom core header and include that header). It is raised to 1E-8 of the diagonal of the segments' bounding box when the frame is large, since corner precision is relative there. Tying it to blkgeom's own constant keeps the two from drifting apart.

Edge cases: with no segments, the bounding box would stay at ±1E+300, so the floor is simply 0 when n is 0. The box is computed once before the pairwise loop, so the quadratic loop costs nothing extra. The floor could in principle merge two genuinely distinct short segments. At 1E-7 m, or 1E-8 of the frame, that is below anything the map can express.

These fit with the wider work of putting one plane through each trace across regions. That removes the 1.42E-4 m mismatch between regions and leaves only blkgeom's own rounding to tolerate here. Tests should pin down three things. A kilometre-long sliver whose edge climbs a metre must no longer count as level. A micrometre segment between two corners of one block must be joined to that block. An empty segment list must still work.